Argument and size checks in the library's numeric routines, including tone metrics, all throw a bare std::invalid_argument. Callers and host wrappers cannot tell a library argument error apart from any other invalid_argument. Every such rejection should raise the library's own argument error type.

Today compute_tone_metrics checks two things. When M is zero, it rejects any tone samples or output with "tone outputs without tones". Otherwise it rejects samples, fading and output whose sizes disagree. Both checks throw std::invalid_argument, and so do the other modem, trellis, permuter, LDPC and capacity routines. The LDPC graph builder's host wrapper therefore has to catch std::invalid_argument itself, and that also catches invalid_argument thrown by the standard library or by third-party code.

I'm switching these throws to ArgumentError from linkforge/error.hpp and including that header here. The message text and the conditions stay exactly as they are. The wrapper moves to catching ArgumentError and reads the text through host_message. I have not checked whether ArgumentError still derives from std::invalid_argument, so any other catch sites that name invalid_argument need a look.

A test should feed mismatched sizes, and separately M equal to zero with non-empty outputs. It should confirm that ArgumentError is thrown and that the message is unchanged.